On Linux, some of our top-level windows show up as their own entries on the desktop task bar, even though they are helper windows that belong with the main application. On X11 this clutters the task bar and lets users switch to windows that should never stand alone. The platform layer needs a way to keep a given top-level window off the task bar before it is shown. On X11 the window should carry the window manager's skip-taskbar state. Where the platform cannot do this, the request should quietly do nothing rather than fail.

The platform abstraction today only has setTopMost for window stacking, and LinuxPlatform handles it with a Qt window flag. Qt has no flag that means "skip the task bar" on X11, so nothing in the interface can express this yet. I'll add a pure virtual hideFromTaskbar(QWindow*) to the platform interface. Its documented contract is that it is called before the window is mapped and is a no-op where unsupported. I'll override it in LinuxPlatform and in the test fake, which just records the window in an offTaskbar list.

On Linux the work happens through XCB, guarded by BRIVEL_HAVE_XCB so builds without it compile to a Q_UNUSED no-op. I get the connection from QNativeInterface::QX11Application and bail out on a null window or a missing connection, which covers Wayland sessions. Then I intern _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, with replies held in unique_ptrs freed by std::free, and return if either comes back as XCB_ATOM_NONE. The protocol differs by map state. For an unmapped window the client may edit _NET_WM_STATE directly. Qt preserves states already on an unmapped window when it adds its own, so I append the skip atom rather than replace the property. Before appending I read the existing property, format 32, up to 1024 units, and skip the append if the atom is already present. That keeps repeated calls from stacking duplicates. For a mapped window, direct edits are ignored by the window manager, so I send a _NET_WM_STATE client message with action 1 (add) to the root window using the substructure-redirect and structure-notify masks. Either way I flush at the end.

I'm not using Qt::Tool or a similar window-type flag. That would change how the window manager decorates and stacks the window, not just its task bar presence, and setTopMost already relies on flags that such a change could interact with. Calling winId() forces creation of the native window, which is fine because the caller is about to show it anyway.

Callers that create these helper windows still need a look so they call hideFromTaskbar before show. Any other platform implementations of the interface also need the override, or they won't compile. Tests with the fake platform should pin down that each such window lands in offTaskbar exactly once, before it becomes visible. The X11 path itself is hard to unit test and probably needs a manual check under a real window manager, both for a hidden window and for one that is already mapped.